Two things are missing from the desktop app. First, a window always opens on the interface's start page, and there is no way to bring it up straight on another screen, such as settings. That would help for screenshots and for testing. The user should be able to give an address like /settings on the command line. Second, the theme chosen on this machine should already be applied on the very first paint of the desktop window's page, just as the loopback server now does, so the window does not flash the wrong theme. The runtime should also learn which service URL the app was started with.

In DesktopApp's constructor, the start URL passed to MainWindow::Setup is either the dev server root or appUrl(). It is built inline and ignores any requested address. AssetSchemeHandler gets only the connect-extra string and the core context, so it cannot write the stored theme into the page shell. The runtime options also never get the service URL, even though DesktopOptions carries one.

For the start address, I take options.startAddress, which main fills from the new command-line option. I apply it only when it begins with '/', and then I set it as the path of whichever base URL applies. A relative or odd value is ignored and the start page opens as before. Because only the path is replaced, the scheme and host stay the app's own or the dev server's, which keeps the address on the interface's origin. Reloads and routing on the shell's side probably depend on the scheme handler recognising interface addresses in the same way the loopback server now uses assets::isInterfaceAddress. That still needs a check. For the theme, the handler's constructor now takes a std::function<std::string()>. I pass it a lambda that reads shell::kThemeMirrorKey from runtime_->context().kv and returns an empty string if the key is missing or the read throws. This matches storedThemeMode on the loopback server. The sanitising of values other than the three modes should happen in the shared assets::withThemeMode, not here. I also set ro.serviceUrl from options.serviceUrl so the runtime knows it.

Tests should check that starting with "/settings" lands the page on that path. A value that does not begin with '/' should leave the start page. With a stored mode of "dark", the shell's html tag should carry data-theme. The main-window test now expects the sign-in screen rather than a fixed version label.